The finest summary level currently stores one pair per 64 samples. It should be coarser, at 256 samples per pair, which probably makes summaries smaller and cheaper to build. Reads whose pair width is at least a block must still come from the summary without touching samples again, and must match what a plain read returns. The realtime (rtm) case of the "read no sample again" test should keep exercising that path once the block is wider.

Today kSummaryBlockSamples is 64. In ExpectedReadsReadNoSampleAgain, the rtm expectations are sized for that block. The acquisition reads use steps of 70*256, 150*256+200 and 199*256+1 starting near 130000 to 300000, and the full-step threshold is 64*256+3. Once the block becomes 256, every pair in the acquisition region is shorter than a block. Those reads would no longer go through the summary, and the test would stop checking what it claims to check.

I could just scale the acquisition steps up by four. The file also has the region reduced 1/1000, though, and its pairs are wide enough. So I aim the rtm reads there, with steps of (kBlock+6), (2*kBlock+22) and (3*kBlock+7) times 256*1000, plus the odd offsets 0, 200 and 1. The reads start at 2000000 and 2900000 with counts 28000, 1001 and 20001. The full step becomes kBlock*256*1000+3. Writing them in terms of kBlock rather than literals keeps the test tied to the block size. kBlock is probably the test's alias for kSummaryBlockSamples, which I still need to confirm. The non-multiple offsets keep the reads off pair boundaries. I trim the last count from 2000001 to 20001, and I need to check that every read still fits inside the reduced region.

The wvf windows and the fld checks keep their current expectations. I still need to check whether they, or other tests or summary builders, hard-code 64-sample assumptions. The test should pin down that each of these rtm reads matches the plain file and re-reads no samples.